Today the install flow drives one long-lived downloader/installer object that its owner creates once. Each retry rewrites that object's settings in place. A later try can therefore inherit state from an earlier one, including an earlier package file tracked process-wide. Each try, including a retry in another folder, should start from a clean slate built from that try's own choices. The flow, not the window or the silent mode, should be able to stop a try, end it, and clean up its package. Tests should be able to shorten the engine's pauses. The silent mode should also see every download-failure reason.

Right now `InstallFlow` holds a reference to a `CDownloadInstaller` that the window or the silent mode owns. `Prepare` pushes settings into it through `SetOptions` and `SetParams`. `Begin` calls `Start` on it, and `ReportDownloadFailure` asks it for `PackagePath()`. The same orchestrator serves every try, and its fields are overwritten between tries. Because of that, the orchestrator file keeps a mutex-guarded, file-static `previousPackagePath` so a later verdict can delete an earlier run's package. It also keeps an `endedPackagePath_` that its destructor deletes. That is bookkeeping that exists only because tries share one object. It also leaves ownership of stop and clean-up split between the flow and whoever holds the orchestrator.

One option the code suggests is to keep the setters and add some reset step. I would rather make a try a value. `Prepare` fills one request: URL, old uninstaller, folder, package path from `CDownloadInstaller::PackagePathFor(folder)`, shortcuts, account and elevation flags, language, options and timing. It stores that as the next try. `Begin` drops the previous try first, which joins its workers, and then constructs a fresh `CDownloadInstaller` from the stage sink and the request, owned through a `unique_ptr`. The orchestrator's constructor can then build its package runner and engine once and need no setters. The file-static previous path can go. The flow takes a stage callback instead of an orchestrator, and its destructor ends the try. Copying has to be deleted, since the flow now owns a running object.

There are several edge cases. `PackagePath()` must work before any try exists, because a failure report or the owner may ask early. It returns the running try's path, or else the prepared request's path. `StopAttempt` returns true when there is no try. `PackageRunning` is false in that case too. The failure watch wraps the configured `reportFailure`: it calls the watch, then the original reporter if there is one. That wrapper, and the timing, are captured when `Prepare` runs. So a watch or timing set after `Prepare` only affects the next prepared request, and the owners need to set them first. `Begin` resets the old try before creating the new one, so two tries' workers never overlap.

Elsewhere, the window and the silent mode have to stop owning an orchestrator. They construct the flow with a stage sink that hands codes back to `OnStageEvent` on their own thread. Their stop and close paths probably need to move to `StopAttempt`, `PackageRunning` and `EndAttempt`. The orchestrator's header and source need the request-based constructor. The orchestrator's destructor also needs to tell a product waiter to stop and tear it down before the uninstaller. The orchestrator tests need a helper that builds a request with short timings.

Tests should cover several things. A second try in a different folder should use the new package path and not touch the old one. `PackagePath` should be right both before and after `Begin`. The failure watch should see the engine's reason, and the original reporter should still be called. Destroying the flow mid-download should abort the transfer, wait for workers and delete a partial package. `StopAttempt` should return false while the package runs.